Colour matching of 16-bit pages is slow. Those transforms run Little CMS with optimisation turned off, because the optimised path loses accuracy near black and would waste the depth the user asked for. The exact pipeline, though, costs roughly 0.2 s per million pixels. Most profile pairs are plain matrix-shaper RGB profiles, and for those the exact result can be computed much faster. I want 16-bit pages to be corrected quickly in those common cases. The result must stay as accurate as Little CMS's full evaluation, and any case the fast path cannot handle exactly must still be correct.

Today `ColorTransform::Build` creates four Little CMS transforms: RGB and BGR at 8 and 16 bits. The 16-bit pair gets `cmsFLAGS_NOOPTIMIZE`, because the resampled grid is off by up to ten 8-bit levels near black. `Apply` chooses the transform by depth and order, then runs each row through a scratch buffer with `cmsDoTransform`. The 16-bit cost is the price of that unoptimised pipeline. When both profiles are matrix-shaper, the whole transform reduces to per-channel curves, a 3×3 matrix and the inverse output curves. That can be evaluated directly without a grid and without the generic pipeline's overhead.

I'll keep that evaluation in its own `MatrixShaper16` member, `fast16_`, with `Build(input, output)`, `Ready()` and `ApplyRow(row, width, order)`. `ColorTransform::Build` gets a `matrixShaper16` argument, defaulting to true. Once the Little CMS transforms are made, it builds `fast16_` from the same input and output profiles, before they are closed. `MatrixShaper16::Build` has to decide for itself whether the profiles qualify; I still need to check exactly what it rejects. Absolute colorimetric intent and black point compensation both change the matrix path, so in those cases I leave `fast16_` unbuilt and Little CMS handles them. The Little CMS 16-bit transforms are still built in every case. That gives a fallback, and `Ready()` keeps its current meaning.

In `Apply`, the existing argument checks still run first. Then, if `bytesPerSample` is 2 and `fast16_.Ready()`, each row is processed in place and the scratch buffer is skipped. `Clear()` must reset `fast16_`, so a rebuild with a configuration that doesn't qualify cannot leave a stale fast path behind. The header needs `UsesMatrixShaper16()` so tests can see which path was taken. The comment about the 0.2 s cost should now say that the exact pipeline is used where the fast path does not apply.

The test should build `ColorTransform` twice for each configuration, with and without the fast path, and compare the 16-bit output. Configurations should cover the shipped setup, described primaries with mixed gammas, sRGB to linear with Saturation intent, tabulated curves, profiles read from files, and both channel orders. The input should include random pixels with many samples near black, since that is where accuracy was the concern. It should also check that `UsesMatrixShaper16()` is true where expected.